With "print proportional" turned off, printing the chart fills the page by stretching it more in one direction than the other. The round net prints as an ellipse and symbols and text come out distorted. The printout should still fill the page, but everything drawn must keep its shape and its proportions to the plot. The chart on screen must keep its axis ranges.

Today Print works out two scale factors, printer width over chart width and printer height over chart height. It applies one factor per direction, and takes the smaller of the two for both only when FPrintProportional is set. So with proportional printing off, the painter is scaled unevenly. Every line, symbol and label is stretched along with the plot, and the net loses its roundness. The cause is the uneven scale itself. Keeping two factors and trying to undo the stretch for text and symbols would fight the painter at every drawing call. I would rather change what is drawn. When proportional printing is off, I paint at the chart's width with a height that follows the page's proportions, then scale by one factor to fit the page and centre the result. Filling the page then changes the shape of the drawing area, not of the things drawn in it.

I put this size in a public PrintSize, declared in the header, so a test can check it. If the page rectangle from the printer's layout is empty, it falls back to the chart's own size. Width and height are kept at one or more, and the height is rounded. The print size is worked out before BeginPrint. I still need to check how Paint sets the axis ranges for a rectangle taller than the screen, so the net stays round on paper. The form's range logic, which now takes a size, probably matters there. A test should print once and then pin down several things: the print width equals the chart's width, and the height-to-width ratio is within 0.01 of the page's. It should also check that both axis maxima on screen are still 1.05.